The comment above the RandomGenerator test that checks it reproduces the C library sequence runs to two lines and spells out seed categories that the test's seed list already shows. It should be tightened to one line. The meaning must stay the same: the generator replays rand() after srand() for any seed, and a fresh generator or seed 0 behaves as seed 1.

The test ReproducesTheCLibrarySequenceForEverySeed loops over a fixed set of seeds: 0, 1, 2, 12345, 0x7fffffff, 0x80000000, 3000000000 and 0xffffffff. The comment above it currently names "small, large and sign-bit seeds" in prose. That list only restates what the loop shows, and it also means the comment has to be kept in step whenever the seed list changes. Saying "any seed" is shorter, and it matches the test's name, which already says "every seed".

The part worth keeping is the non-obvious behaviour: a default-constructed generator and seed 0 both act like seed 1. The test body is not visible here, but the comment says it checks this, so the sentence stays. This is a comment-only edit, so the test logic and the other tests stay as they are, and nothing new needs pinning down.